The history window only finds a vehicle when the licence is typed exactly as stored, and a customer only when the full name and telephone match exactly. Typing "lut5637" finds nothing, although the main window would store LUT_5637, and there is no way to look up a customer by part of a name. The window should accept the licence as the main window would form it. When nothing matches exactly, it should offer the licences or customers that contain the typed text. A customer's history should also show which vehicle each job was for.

Today `showAsked` passes the raw field text straight to `showVehicle` or `showCustomer`, and each of those runs one exact query through `jobsOfLicence` or `jobsOfCustomer`. The operator has to reproduce the stored form of a licence: capitals, with the underscore the main window puts in. For a customer they need both the exact name and the exact telephone. A near miss gives an empty table with no hint of what exists. A customer's history also lists jobs from several cars in one table, and no column says which car each row belongs to.

I keep `showVehicle` and `showCustomer` as the exact, direct entry points, because other callers and the tests use them. The searching goes in front of them, in private `findVehicle` and `findCustomer` called from `showAsked`. For a licence, I first form it the way the main window does, by trimming, upper-casing and passing it through `VehicleForms::formLicence`. If the exact query fails, returns rows, or the field was blank, I simply show that formed licence, so read errors and empty input keep their current behaviour. Otherwise I ask the store for licences containing the text. The store compares with underscores stripped and the pattern escaped, so "%" is taken literally. If nothing comes back I show the formed licence (empty). With exactly one hit I show it at once. With several, I clear the table and offer them.

For customers, the exact query is only tried when both the name and the telephone are given. Otherwise I ask the store for customers whose name contains the text. If a telephone was typed, I keep only those whose number contains it. An empty telephone is contained in every number, so it keeps them all. Each entry shows the name, the telephone (or "none") and the job count. In both searches the store returns at most `MostMatches` (200) results.

The offered list is a `QListWidget` under the heading. `offer` fills it and stores a parallel vector of closures, and an empty offer hides it. `showVehicle` and `showCustomer` both call an empty offer, so showing any history dismisses the list. That creates a trap in `chooseMatch`: the closure it runs calls `showVehicle`, which replaces `m_choices` and destroys the closure while it is still running. So I copy the `std::function` before invoking it. I also pull the reset of the model, visits, grids, due lines and buttons out of `showJobs` into `clearShown`. An offer then leaves no stale history or enabled Print/Export buttons behind, and the failure path in `showJobs` shares that same reset.

For the vehicle, I insert a Vehicle column after File number, both in the enum in the header and in the cell lists. I hide it when showing one vehicle, because the heading already names it. In `composeDocument`, print and PDF must follow the view and skip hidden columns. That means building the row as a list indexed by column instead of looping a fixed initializer. Anything else that indexes columns by number probably needs a look, since Distance and everything after it move one place.

Tests should drive the real fields and the Show button. Lower case with the underscore, and capitals without it, should both land on ABC_12345. A part matching one licence should show it directly. A part matching two should offer both in order and show no rows. A literal "%" should offer nothing and show nothing. A partial customer name should offer entries, and choosing one should show that customer. A customer with two cars should show the licence on each row.